On a short screen, such as the list shown inside the main window of an 800 x 600 display, the keys in the position screen's navigation column overlap one another. They keep their designed height even when the column has no room for all seven. What is wanted is a column that fits. When space is short, the keys should all become shorter by the same amount, never below the minimum height a gloved finger needs, and no key should sit on top of another. On tall screens the keys should keep their designed size.

Today DisporPecaPos places the seven navigation keys at the fixed height T::AlturaNavegacao. Key 5 hangs from gridTop and key 4 sits below it. Key 6 stands 60 above frBotoes and key 3 sits above it. Keys 7 and 8 stack inward from those groups, and key 14 is centred in what is left between 7 and 8. Nothing checks whether the grid height has room for seven keys and six 30-twip gaps. On a short screen the top group and the bottom group run into each other, and the gap computed for key 14 goes negative.

I'll work out one height, ch, that every key in the column uses. It is the floor of the grid height minus six 30-twip gaps, divided by seven. I clamp it above at the designed height, so tall screens look the same as now. I clamp it below at the designed height or the ceiling of Twips::MinTouchTarget, whichever is smaller. The floor and ceiling keep the values on whole twips. Taking the minimum in the lower bound keeps std::clamp valid if the design is ever smaller than the touch target. I then swap ch for nh in every rectangle, including the centring of key 14. I keep scaling the keys over alternatives like dropping keys or letting them overlap, because every key has to stay reachable. The order-group list has the same column problem. I'll give it the same clamped rule through a helper, and the group list needs a look too.

Below the touch-target floor the keys can still collide. The test should cover the 800 x 480 area inside the main window at several heights. It should walk the column in order 5, 4, 7, 14, 8, 3, 6 and check two things: every key is at least MinTouchTarget tall, and each key's top is at or below the bottom of the key before it.